The test helper that holds every thread of the global thread pool can crash or misbehave on a loaded machine. After the hold is released, a held thread may still be inside its wait and touch the helper's state after the helper is destroyed. Releasing and destroying the hold should be robust, and the pool should be fully available again once the hold is gone.

Today PoolHold starts maxThreadCount tasks on the global pool. Each task captures `this`, releases `started` and then blocks on `gate`. Release hands `gate` the tokens still owed, and the destructor calls only Release. The trouble is that a semaphore release does not mean the waiting threads have left acquire. A thread that is woken may not take its token or stop counting itself as a waiter until it is scheduled again, and on a busy machine that can be well after the destructor returns. At that point `gate` and `started` are members of an object that no longer exists, so the thread touches freed memory. The pool may also still be partly busy when the next test expects it to be free.

I am fixing both problems. First, I move the semaphores into a struct owned through a shared_ptr that each lambda captures by value, so the semaphores outlive the hold for as long as any thread still needs them. Second, I add a third semaphore, `passed`, which each thread releases after its acquire. The destructor waits on it for all `threads`, so when the hold is gone the pool is whole again. Waiting on `passed` alone would not be enough, because a thread still runs inside `passed`'s own release after the destructor's wait on it returns. Shared ownership alone would not be enough either, because it leaves the pool busy after the hold ends.

Since the hold now owns shared state, I delete copying. A test should pin down that constructing and destroying holds repeatedly under load never crashes. It should also check that after a hold is destroyed, all of the pool's threads can accept work straight away.